Every parameterised test suite in the project names its rows by writing out its own lambda that turns the row's name field into the test name. This is copied more than a dozen times across the drawing, dialog, WMF, picture and printing tests. Some copies wrap the name in std::string and some return it bare. I want a single shared way to name parameterised rows from their name field, used by all of these suites. Generated test names must stay the same. New suites should not have to repeat the boilerplate.

Right now each INSTANTIATE_TEST_SUITE_P call ends with a lambda taking a TestParamInfo of that suite's row type and returning info.param.name. The row types differ: CentringCase, MonthFieldCase, DeviceNameCase and JobErrorCase in this file, and others such as PlayCase, Scenario, FontButtonRow and LineCase elsewhere. The copies differ as well. Some wrap the name in std::string, probably because name is a const char*. Others return it directly, probably because name is already a std::string there. Either way the body is the same, and each lambda has to restate its row type, which is where copy-and-edit mistakes slip in.

I plan to add a small generator in the shared test support headers. The test files are to pull PdfReader and NamedPdfDevice from the tests/support include path as well. The generator is a callable object with a templated call operator. It accepts any TestParamInfo<T> and returns std::string(info.param.name), so the row type is deduced and never spelled out. Each suite then passes RowName() where the lambda was, and each test file includes the header. A generic lambda stored in a variable would also work. I prefer a named struct because it can be default-constructed at the call site and reads clearly next to the other macro arguments. Building a std::string from the name covers both const char* and std::string fields without any overload.

The generated test names have to stay exactly the same, so filters and CI history keep matching. gtest still rejects duplicate or invalid names as it does today, and this change doesn't touch that. Beyond compiling every converted suite, the check worth making is that test listing shows the same names as before, for example CentringTable's Short and WiderThanThePage rows.